When a damaged data file gives a timestamp with negative hour, minute, second or millisecond fields, `EncodeStamp` should count back from the start of the given day by that amount, however large, even at `INT_MIN`. It should not overflow, wrap or misbehave. A corrupt record should still produce a predictable value, and tests should hold that in place.

`EncodeStamp` takes a year, month and day plus hour, minute, second and millisecond, and returns seconds as a double. The golden vectors fix a few anchors, for example 1990-06-01 giving 86400 and 450 milliseconds adding 0.45. The time fields are probably combined in `int` arithmetic before they become a double. A field such as `INT_MIN` hours times 3600 then overflows, which is undefined behaviour and not a count back. I want the time part computed in a wide type, such as `int64_t` or double, before anything is multiplied. The sum of about 3661 × 2³¹ seconds is roughly 7.9e12, which fits in 64 bits and is exact in a double. The millisecond term is exact apart from the final division by 1000. I don't clamp the fields the way a reply parser might clamp digit runs. The wanted meaning is "count back from the day", so the value must be exact, not held at a limit.

The tests should pin down a small case: 2 January 1998 at −1 hour equals two days minus 3600, compared exactly. They should also pin the extreme case: all four time fields at `INT_MIN` equal midnight minus 3661·2147483648 minus 2147483.648. That comparison uses `EXPECT_DOUBLE_EQ`, and the test file needs `<climits>`. Date validation stays as it is, so the bad-month vectors still fail and 31 April still lands on 1 May.